Command-line tools that load a book through loadBook have no way to see which heading families the smart chapter rules found or what became of each one. The smart pass works them out and then drops them. Callers should be able to ask for that report when loading, so families can be inspected and debugged outside the reader.

Today loadBook opens the file and then acts on rules.kind. Under Smart it calls book.chapters().buildSmartList with only the text and its length; under Custom it reads the text again. buildSmartList now accepts an optional FamilyChoices pointer and an optional HeadingFamilyReports pointer and passes both on to SmartChapters::build. loadBook takes neither, so whatever the smart stage decides about families is lost to its callers. I'll add a HeadingFamilyReports* families parameter to loadBook, defaulted to nullptr in the header, so existing callers keep compiling and behave as before. On the Smart path it goes through as the report argument.

I pass nullptr for the choices because loadBook is meant to load a book as the reader does without touching stored data. Loading hand-picked family choices here would go against that promise, which the header comment states. The report is filled only under Smart. With Custom or other rules it stays untouched, and the header comment says the smart rules' families go into it. A test should check two things: the report gets filled when a pointer is given under the smart rules, and the chapter list is the same whether or not a pointer is given.